Processing scores now keeps a record of each exam, but the main window gives the clerk no say in it. Nobody can see or change what an exam is called, choose which earlier exam to compare with, or look over the stored exams. When a name already belongs to a stored exam from another file or other settings, nobody is asked before it is overwritten.

After an import, the window should show an editable exam name that starts as the file's name. It should offer the other stored exams to compare with, or no comparison, with the earlier exam chosen by default. A "历次考试" button should open the list of stored exams. When a name clashes, the clerk should be asked to replace, rename or cancel, with cancel as the default.

Today the main window is a fixed 453×558 design. An import, whether through "导入成绩" or a dropped file, only calls ReportImport. ProcessScores runs ProcessingRun on a copy of the state in a worker thread and takes a bool back as "the summary was written". Nothing carries an exam name or a comparison choice into the run, and there is no point before the run where the clerk can be asked about an existing archive entry. I am giving ProcessingRun a RunOptions argument and a RunEnd result, so the window has to gather those options and read the new result.

For room, I make the window 650 tall and add a "考试" group below the designed buttons. It holds a name field, a "对比考试" combo box and a "历次考试" button that opens the exams dialog. The name field stays disabled until an import, because before that there is no file to name the exam after. Its maximum length is kMaxExamNameChars plus some slack. That way the field does not quietly cut off a name that is too long, and the run can reject it with its own message. I store the text into state_.ExamName on textEdited rather than textChanged, so filling the field from code does not count as a typed name. After each accepted import I clear ExamName and show CurrentExamName, which probably falls back to the file's base name.

Filling the choices opens the archive read-only. It lists the stored exams, leaving out the one whose trimmed name is this exam's, and puts the processing time in each tooltip. "不对比" goes last with no item data, so an empty currentData means no comparison and anything else names the exam. To choose a default I look up this exam's stored time, or use the current time if it is not stored yet, and ask the archive for the exam just before it. I check for an empty result explicitly, so that findData on an empty string cannot land on "不对比" by accident. The choices are refilled when the name editing ends, after the exams dialog closes (it can rename or delete), and after every run, since a run adds to the archive.

Before a run I ask about a clash. I deliberately skip the question whenever anything is missing: no score file, a header that cannot be built, or an archive that cannot be opened. In those cases the run itself reports the problem, so it is not reported twice. If Clash names a stored exam, the question offers 覆盖, 改名 and 取消. 取消 is both the default and the escape button, because overwriting a record should never be the accidental choice. Replace sets options.replace. Rename focuses the name field, selects its text and aborts; Cancel only aborts. The question is a public std::function, askClash, so tests can answer it without a modal box.

After the run I count both Finished and ArchiveNotUpdated as done. In both cases the summary workbook exists and its time should be shown, even if the archive step failed.

The test should check several things. The name field is disabled before an import and shows "basic" afterwards. The first run offers only "不对比". A name typed through an input-method commit and confirmed with Return reaches ExamName and makes the earlier "basic" the selected comparison. The archive then holds two exams. Under the same name with other settings, the question is asked, and Cancel and Rename each write nothing and raise no messages. Replace finishes, the stored exam carries the new settings, and the archive still holds two exams.